Resolving a name without regard to case on POSIX hosts probably reads the whole folder listing on every lookup, so resolving many paths in the same folders is slow. Listings should be reused across lookups for the run, while files created, removed or made unreadable are still noticed at once.

DriveMap already keeps mutable state for const lookups, the RecentMisses ring, but nothing keeps folder contents, so each case-insensitive match probably means another opendir and readdir. I want a per-map store of listings, guarded by its own mutex because lookups are const and may run concurrently. I keep the store's type opaque in the header, declared only as FolderListings and completed in drive_map_posix.cpp. That keeps the directory and hash-map details out of the header. A bare unique_ptr would make DriveMap move-only, so I wrap it in a holder whose constructors, assignment and destructor are defined in the .cpp, where the type is complete. Copying the holder there should give a fresh, empty store, so a copied map never shares listings or a mutex with its source.

A stored listing is trusted only while the folder's device, inode, mtime and ctime all stay the same. Since mtime is coarse, a listing of a folder changed within the last kSettledSeconds is used once and then read again. Short names are read lazily. Tests should pin down that a file created after a lookup is found, that a removal is noticed, and that a copied map starts without the original's listings.